When the Firebird server stops answering, the 15-second bound on waiting holds only in one narrow spot: a server that accepts the connection during the server check and then says nothing. Even there, the entry reads "connection rejected by remote interface", which is misleading. A server that falls silent later, mid-handshake, while the file table is being changed, or before answering the commit, probably leaves the run waiting on the client library's own timeout, which is minutes long.

Wherever the server falls silent, the run should end about 15 seconds after the stalled call began. The entry should say plainly that the server did not answer and name the host and port. If the commit went unanswered, it should also say that it is unknown whether RDB$FILES was changed. Files should be left exactly as the earlier steps left them. The window should keep repainting while it waits, and nothing more should be sent once the server wakes up.

Today the only coverage for a hanging server is `SilentServer`: a loopback listener that accepts one client and never writes a byte. It can only show a stall before any answer, at the very first step. The expected text there is the client library's "connection rejected by remote interface", followed by the host/port line. That tells the user nothing about a timeout. Nothing exercises a server that goes quiet after the handshake has started, after the attachment, or around the commit of the file-table rewrite. Those are exactly the places where the user most needs a bounded wait and an honest message.

The real server cannot be made to hang on demand. So I'm putting a `StallingProxy` in front of the real `Firebird3()` server. It forwards traffic and then stops at a chosen point, given as a connection index, a request count and an answer count, with `kNoLimit` for "don't care". Because the earlier steps run against the genuine server, the file moves and relinks really happen before the stall. The resulting disk state is then meaningful to check.

The silence gets its own messages. `kServerSilent` (21095) takes the number of seconds and reads "Der Server hat 15 Sekunden lang nicht geantwortet; das Programm hat die Verbindung beendet." `kCommitUnanswered` (21096) is added only when the missing answer was the one to the commit, because then the program cannot know whether RDB$FILES changed. Both still carry the existing "Server: localhost, Port … (ohne Antwort wird nach 15 Sekunden aufgegeben)" line. How the bound is enforced inside the client calls still needs a careful look. It has to cover every call in the exchange, not just the connect. The connection also has to be dropped afterwards, so that a server waking up later receives nothing more from us.

The stall points I want pinned down are these:
- During the server check, before any answer and after the first answer. These should exit 1 and leave the directory snapshot untouched.
- During the attachment for the file table, after its first answer. This should exit 3.
- Right after the attachment, at `kHandshakeRequests + 1`. This should exit 3.
- Before the commit, at `kRequestsBeforeTheCommit`. This should exit 1 with the extra uncertainty sentence.

The commit case needs a single-file database, because that is the only kind whose rewrite Firebird 3 actually commits. For the file-table cases I check the following:
- The "Ändere File-Tabelle:" heading comes before the silence entry.
- No success line ("Tessaldrin Mover hat") appears.
- The primary opens from its new name, Tessaldrin.TDB, with all its rows.
- For the moved multi-file database, two link pairs are reported.

Every case must take at least 15 s and less than 25 s, and the proxy must report `Stalled()` so the test cannot pass by accident. Waiting out five bounds in sequence is too slow, so the cases run side by side through `std::async`. Each run is wrapped in a 60 s kill timeout as a backstop. The signal test keeps its shape but uses the proxy, stalled before any answer. It waits until the proxy's trace shows traffic before sending SIGTERM or SIGINT.

The window needs its own test, stalling before the commit. The timeout must happen off the GUI thread: a timer should keep ticking well over a hundred times, the log should show the file-table heading while the run waits, and the log viewport should receive paint events. The last entries must be the heading, the combined silence message, an empty line and the failure line. After `ClientEnded()`, resuming the proxy must produce zero client bytes, and the log must not change.